On a millisecond clock, variable-frame-rate video is timed correctly today only in a few simple cases: a single hiccup mid-stream, pieces of one rate joined together, and a cadence that turns irregular after a long steady run. Real recordings do more than this. A hiccup can fall among the first or last few frames, two hiccups can sit close together, pieces of different rates (30 then 24, 25 then 30, 29.97 then 30) can be joined at whole seconds, and a cadence can wander after only 20 frames. In every one of these, each frame, including the last, must show at its own time for its own span.

The test writes foreign mp4 files stamped at 90 kHz with B-frames, each from a list of intended times, then reads them back. It expects each frame's time to equal its stamp and its duration to equal the gap to the next frame. Right now the varied cases are built from a small Taken struct of milliseconds plus thirtieths. That only covers a 4 ms hiccup at frame 45, three 60-frame pieces joined at 2133 and 4268 ms, and a wander after 90 frames. It can't express other rates or lateness given relative to a frame's own stamp, so there's no coverage for the harder shapes the timing code is being taught to handle.

The other side of this work adds support in the clock. There, pieces of a rate other than the stream's own now need a run of kSteadyRun pictures, a steady start of kSteadyRun first pictures in a row is what gives a cadence, and the clock builds several grids instead of one. The container also keeps each stream's first packets so the start can be judged among them. That support needs cases that hit its edges. A hiccup among the last four frames (176 of 180) or the first four (3 of 60) falls inside the kShortestRun window near an end. Two hiccups four apart (40 and 44) might look like a phase of another rate. Joined rates test the run rule. Wandering after 20 frames sits well above kSteadyRun, which works out to eight.

I'll replace Taken with small lambdas that build MediaTime lists directly. atRate lays down count frames at per/rate from a start. lateAt takes 30 fps frames and moves chosen ones to the millisecond their stamp would round to, plus some late milliseconds, computed with std::lround, so it needs cmath. joined concatenates pieces. wander(regular) keeps the cadence for a given number of frames, then adds 28 plus (k*7)%12 ms per frame, starting from the rounded time of the last regular frame. The rate pieces join at three seconds. At 30/s, 90 frames end before 3 s, and the 25/s piece of 75 frames does too. At 29.97, 90 frames of 1001/30000 s end about 2.97 s, still before 3 s. The header rate stays 30 for all of them, so a 24 or 25 piece really is "a rate other than the stream's own".

The checks tighten too. The last frame's time was never compared because the loop stopped one short. Now every frame's time is checked, and duration only where a next frame exists. The seek-from-each-frame loop steps by four instead of three, since there are now many more cases with up to 180 frames. That keeps the run time reasonable while still landing on varied offsets. The Case list takes {name, times} directly, so nothing is moved out of a half-built Case.

One edge I'm watching is lateAt's arithmetic. frame*1000/30.0 with lround gives the millisecond the 90 kHz stamp would land on. This matches how the reader rounds onto the millisecond clock, probably, and the test asserts equality with the exact MediaTime given. If the writer rounds 90 kHz stamps differently, a case could fail for the wrong reason. The existing hiccup at 1504 ms (frame 45 is exactly 1500) never relied on this, since it needed no rounding.

The test should pin down that every frame in each named case, including the first and last and those next to hiccups and joins, comes back at exactly its written time with exactly the gap to the next as duration. It should also pin down that reading from any frame, every fourth, starts the piece with that frame.